The prime benchmark only builds for x86-64: its table of prime-testing paths names only the SSE2, AVX2 and AVX-512 variants and selects among them with x86 CPU feature checks. The project should also build and run on 64-bit Arm, using a NEON path there, so it can be benchmarked and tested on Arm machines.

Today kPaths lists sse2, avx2 and avx512 entries. Each entry carries a predicate that decides whether the CPU can run it, and the AVX2 and AVX-512 predicates call __builtin_cpu_supports. None of that compiles or means anything on aarch64, and the x86 path functions will not exist there. On 64-bit Arm, NEON with fused multiply-add is part of the baseline, so no runtime check is needed. The Arm entry can reuse the existing always() predicate, and the table then holds a single neon entry.

I could keep one table and guard each entry, but each architecture's set is disjoint. It is clearer to put the whole table and the x86 feature predicates behind one #if defined(__aarch64__)/#else. The comment about XGETBV belongs to the x86 side only. The header has to declare the neon functions under the same guard. The loader-time ifunc resolver for isPrime_$_Integer collapses to a plain forwarding function, since there is nothing to choose. The exported-symbols test should then expect the symbol type "T" instead of "i", and it should accept the extra Arm toolchain symbols.